The refusal in the shared number question passes a bare InvalidValue when input is not a number. It should name the error through its error type (ToolError), as callers elsewhere probably do. The header comment also describes a layout, "questions on the right half", that no longer matches where the dialogs sit: a frame in the bottom band.

AskNumberIn ends with a fallback for NumberEntry::NotANumber. There it returns a NumberAnswer that pairs RefuseToolInput(InvalidValue, session) with std::nullopt. The unqualified InvalidValue only compiles while the error values are reachable without a qualifier. If the error set is now a scoped enum, or is being turned into one elsewhere, that name no longer resolves. So I spell it ToolError::InvalidValue. What the refusal returns and the nullopt value stay the same, and the break paths above are untouched. I should still check the other callers of RefuseToolInput in the project for the same bare spelling, since they would fail the same way.

The top-of-file comment describes questions on the right half. The dialogs now sit in a frame in the bottom band, so I rewrite the comment to list what is shared: the frame, a question, a number, and a variable's name and type. A test should feed a non-numeric entry and check that the answer holds no value and that the refusal reports the invalid-value error.